Importing a list while a record is still being edited silently throws away the typed change. The import ends by re-running the grid's statement, and that discards the pending edit. The import should refuse instead and tell the user to save the record first. The half-typed text should stay in place, and nothing should be imported. Separately, after a successful unsorted import the grid should land on the last row added, so the user sees where the new rows went.

Right now `Importovatseznam1Click` opens the file dialog, imports, and calls `RunQuery()`. If `Query1` is in Edit or Insert state, the new statement drops whatever the user typed into the bound controls. So before the dialog I check the state. If it is Edit or Insert, I call `UpdateRecord()` to push the controls' text into the record, then test `Modified()`. Without that push, a change that is only in the line edit might not count yet, which is probably why the check has to come after it. If the record is modified, I show "Rozepsaný záznam není uložen. Uložte ho prosím a pak seznam importujte." and return. I don't silently post the edit, because saving something the user didn't ask to save is worse than asking. An unmodified Edit state passes through as before.

After a good import, if there is no `OrderClause` and `result.added > 0`, I call `Query1.Last()`. Unsorted, the added rows come last in file order, so the last of them becomes current. That breaks the existing test, which moved by 2 from the first row to reach the memo row. It now has to assert the current row is "Šťastný domov" and step back one. A new test types " opravený" into DBEdit1, triggers the import, and checks several things: the message text, that the state is still Edit, that the field reads "Vesmír opravený", and that the stored titles are unchanged.